Money::parse accepts amounts with up to sixteen whole złoty digits, but a double cannot keep that many digits along with the grosze. A long amount such as 200000000000000,35 comes back from the column as 200000000000000,38. Amounts that cannot round-trip exactly should be rejected rather than silently altered.

Right now Money::parse takes the Digits from digitsOf and rejects only what digitsOf or roundedGrosze refuses. The rest of the pipeline is bounded by kMostWholeDigits, which is 16 and sized for qint64 grosze. That bound fits the integer path, but parse returns a double. A double holds about fifteen significant decimal digits, and the grosze use two of them, so only thirteen whole digits are reliable. Past that, the value stored in the column no longer matches what the user typed.

I'll add a second, tighter limit, kMostValueWholeDigits at 13, and check it only in parse. I won't lower kMostWholeDigits, because the qint64 path (read, roundedGrosze) can still hold sixteen digits. The test should accept a thirteen-digit whole amount with grosze and get it back exactly, reject fourteen digits, and reject the 200000000000000,35 case. I should also check whether the boundary depends on leading zeros in d->whole. Callers that treat nullopt as invalid input probably need no change.